merkos now claims its data folder with a lock file, so a test that kills a run mid-write and then counts the files left in the data folder finds one extra file and fails. The check should still prove that no temporary file is left beside the data, while tolerating the lock of the killed run.

The test kills a run while it is writing, then checks that the RTF and merki.ini survive intact. It then asserts that the data folder holds exactly 2 files, meaning no temporary file is left behind. Now merkos claims the data folder through a merkos.lock file inside it, which other code also checks, for example the restore path. A killed process cannot release that lock, so merkos.lock stays in the folder until the next start treats it as stale. The count is therefore 3, and the test fails for a reason unrelated to temporary files.

I could raise the expected count to 3. That would hide a leftover temp file whenever the lock happens to be absent. Instead I take the file list, remove only "merkos.lock", and still expect 2. This way a stray temp file still breaks the test. The comment should say why the lock remains after the kill.